The upsampling check for tracks at 88.2 kHz and above finds the wall in a per-bin quantile spectrum rather than the plain average, so that a few frames of clipping or a click do not fill the band above the wall. To do this it currently copies every frame of the short-time spectra just to swap out the average. On long high-rate tracks that costs a lot of memory and time for one vector of numbers. The wall search should run on any whole-track spectrum of the same bins without copying the frames. The quantile spectrum itself should also be computed faster, and the findings must stay the same.

Today FindWall reads everything from s.average. BandMedian gives it the floor near the top of the band and the floor above the edge. RunningMedian smooths s.average, and BroadbandShare looks at the bins under the edge. To get a quantile-based wall, AnalyseProvenance calls WithQuantileAverage. That function starts with a full copy of the ShortTimeSpectra, frames included, and only then overwrites out.average. The frames are never needed again after that, so the copy is pure overhead, and on a long 88.2 kHz or faster track it is large.

I could keep returning a ShortTimeSpectra and try to share or move the frames, but the type holds them by value, and the interface still pretends to produce a new set of spectra. It is simpler to make the spectrum an explicit input. FindWall gets an overload that takes the whole-track spectrum as a vector over s's bins. The one-argument version just forwards s.average. BandMedian takes the vector too, and every read of s.average inside FindWall goes through it. WithQuantileAverage becomes QuantileSpectrum, which returns only the vector. Its header comment and the call site in AnalyseProvenance change with it. Other callers of WithQuantileAverage, if there are any, still need a look.

While rewriting the quantile I also want to fix its memory access. The old loop walks every frame once per bin, which strides badly across rows. Gathering a tile of 16 bins frame by frame into contiguous columns, then running nth_element on each column, reads each frame once per tile. The rank is the same, q times (frameCount − 1) truncated, so the values should match the old ones exactly. The last tile can be narrower than 16, so its width has to be min(16, bins − k0). With zero frames the function returns zeros of size bins, where the old code kept the original average. That does not matter here, because FindWall returns an empty result when frameCount is 0. The vector passed in must have at least s.bins entries, because BandMedian and the edge search index up to s.bins.

A test should check that FindWall(s) and FindWall(s, s.average) give identical evidence. It should also check that QuantileSpectrum matches a straightforward per-bin nth_element for several q values. The bin count should not be a multiple of 16, so the partial last tile gets exercised. Finally, a synthetic high-rate upsample with a few clipped frames should still be reported as upsampled, with the same cutoff as before.